Several end-to-end test suites each carry their own copy of the same scaffolding. Each has a fixture that writes the project config into a temp dir and a "build and expect success" helper, and some also have a newline-counting helper and a shell helper that asserts on exit status. The copies can drift apart and make new suites tedious to write. The ownership tests should use one shared version of this setup, with no change to what any test checks.

Today the Ownership fixture derives straight from ::testing::Test. Its constructor writes kConfig to quillmora.json in a TempDir member named dir. It defines build_in, which runs quillmora in a given project, expects status 0 and empty stderr, and returns stdout, and build_ok, which calls build_in on dir. At file scope it also defines lines(), which counts '\n' characters, and sh(), which runs std::system and asserts a zero result. The Deploy suite has nearly the same code, and Edges has a reduced version with only build_ok. I'm moving this into one shared fixture, testing::ProjectTest, in support/project_test.h, along with count_lines and sh in the testing namespace. The other suites switch to it at the same time. Edges becomes a plain alias because it has nothing of its own.

Ownership keeps quoted() and expect_refused(), because those are specific to this suite. expect_refused still reads dir and now uses count_lines instead of lines. The shared fixture must therefore expose dir as a protected TempDir, write the config in its constructor, and keep build_in and build_ok with the same expectations. Otherwise tests in this file could pass or fail differently. It must also be true that sh is still declared void, since ASSERT_EQ only compiles in a void function. I'll confirm this in the header. No new test is needed. The existing suites should pass unchanged, and that is what shows the refactor kept their behaviour.